The as-played log records a lost sound card from the console, but records its return only when that player is next played and its channel reaches Playing. A card that comes back without a play leaves no regained line. Loss and recovery should be logged where they are detected, each exactly once.

Today the OnBufferLost handler in MakePlayer sets CardLost on the player's state and writes PlayLog::CardLost with the card name and "buffer lost". PlayChannel in the playback code clears the flag and writes PlayLog::CardRegained only after Play() leaves the channel in TChannelState::Playing. So the regained entry depends on operator action, not on the card returning, and the two halves of the pair are kept in two places tied together by a flag in TPlayerState. I am moving both log lines into the mixer, which sees the buffer go and come back. That is better than patching the flag logic in the console.

With the mixer owning the log, CardLost has no purpose, so I am dropping it from TPlayerState. Its one other use, in PlayChannel, goes as well. The console handler keeps only the qCWarning and no longer needs to capture this. A test should check that one loss produces exactly one lost line and that recovery produces one regained line without a play. It should also check that no duplicate comes from the console.